When I add files with the move option into a self-extracting .exe, the source files are deleted as soon as the inner archive is written, before the .exe with its stub has been put back. If rewriting the .exe then fails, for example because its folder has vanished and the file cannot be created, the sources are already gone and the data is lost. Moved sources should only be deleted once the final .exe actually stands written. After a failure they must remain, so a later retry can move them properly.

In ZipJob, when fMove is set, the sources go right after the archive is written and just before zacEndOfBatch. Files are sent to the trash when fHowToDelete is -1 and removed otherwise, and directories are then rmdir'd in reverse order. For a plain .zip that moment is correct. For an SFX target, though, the archive the job writes is probably only an intermediate. The stub still has to be joined with it to produce the .exe, and that last step can fail after the sources are gone.

I don't want to teach ZipJob about SFX. Instead I'll split the deletion out into a free function, DeleteMovedSources, that takes a list of paths (directories marked by a trailing slash so they can be rmdir'd in order) and the trash flag. ZipJob builds that list. If the caller supplies a PMovedSources pointer, the job hands the list over instead of deleting anything. The SFX code path then needs to set that pointer and call DeleteMovedSources only after the .exe is successfully rewritten. That wiring is in the SFX add code, which I still need to look at. Callers that don't set the pointer keep today's behaviour.

The test should pin down three things. A first move into a new x.exe deletes a.txt. A second move, where the .exe's folder is renamed away during OnProgress, ends with a "Cannot create file" message and leaves b.txt byte-for-byte intact. Retrying after the folder is restored succeeds, removes b.txt, and leaves an .exe that unzip -t accepts.